When the application starts and runs its main loop, two pieces of the game are not wired in. No physics manager exists while the game loads, and the scripts compiled at startup cannot reach the engine's or the game's script functions. A "main" script that makes a screen or ends the game therefore does nothing useful. The application should create and hold a physics manager for the level start without adding it to the running task list. The startup scripts should be able to call both engine and game functions from their first slice. The application tests should check both behaviours.

Today CPApplication::Run calls g_scriptManager->LoadList() without giving the script states any function tables, so a script can call neither CreateInterface nor KillAllTasks. In LoadAndRun the physics manager is only a placeholder comment. Nothing builds a CPPhysics, so CPPhysics::GetInstance() probably returns null while the launcher runs. I plan to register the engine and game tables with SetScriptFunctionTable before LoadList, because every state takes them when the list compiles. I also plan to create m_physics = new CPPhysics right after the AI task, hold it in a CPRef, and clear that ref in ShutDownTasks next to the others. I will not call AddTask on the physics manager, because the expected task list in the existing test has to stay exactly as it is. The manager waits for the level start. The cars' particle emitter also gets hooked to the particles manager, guarded in case that manager is gone.

In the test fixture I'll include the physics header. In the launcher-end hook, where the active tasks are already recorded, I'll read CPPhysics::GetInstance() and store its priority. The main-loop test can then check that the instance exists, with priority 5000, while the task list stays the same. The existing check that singletons are null after shutdown already covers teardown in general. Whether the physics instance is among the singletons it checks still needs a look.

For the scripts, a new test writes a main.lua that calls CreateInterface("none", 0) and, if that succeeds, KillAllTasks(), then loops on Update(). That single script touches both tables. If either table is missing, the script fails or never ends the game, so the frame-limit task runs on. The test expects fewer than 2 frames, and it expects config.cfg to be saved unchanged, which shows a normal shutdown.